The link fuzz target no longer builds. The link headers now live in a new folder, and reading the box's information text now returns an optional string instead of a status code plus an out-parameter. The harness needs to follow both changes and keep checking that any answer it gets is exactly 11 characters.

The fuzz harness includes D2xx.h, LinkClock.h and TUsbInterface.h from the old "device/" folder. Its case 1 calls ReadInterfaceInfo with a std::string out-parameter and aborts if the call returns LinkOk but the text is not 11 characters long. The interface has moved under "device/link/", and ReadInterfaceInfo now returns std::optional<std::string> that is empty when the box does not answer. LinkResult is now a scoped enum with a using-enum, so code that compares against LinkOk probably still compiles. Code that relies on the old int returns may not, and the rest of the harness still needs a look for that.

The fix is to update the three include paths and rewrite case 1 in terms of the optional. When a value is present and its size is not 11, the harness aborts. That keeps the same invariant, now tied to presence of the text rather than a status code. An empty optional is fine and is not checked further. The harness's TUsbInterface constructor call also needs a check against the remaining library-taking constructor.